The automatic degree cap for the table route can exceed the partition budget it is meant to respect. Its steps of roughly an eighth check one degree but then jump past it, so the chosen cap may hold more partitions than allowed. The memory estimate for the tables is also off: it assumes a 16-byte long double, undercounts the hash slots, and leaves out the per-degree data (Pascal's triangle, point powers) and the initial hash. I want the largest degree within budget chosen exactly, and a byte estimate that matches what is allocated.

Today automatic_table_cap starts at 8 and loops while cap < 65535 and count_partitions(n, cap + 1) is within table_partition_budget, setting cap to cap + 1 + cap / 8 each time. The test looks at cap + 1, but the new cap is up to an eighth larger than that. So the last step can land on a degree whose partition count is over the budget. That budget exists to stop an automatic run from going on for hours, so going past it defeats its purpose. The final min with 65535 only bounds the ceiling and does nothing about the overshoot.

I want to keep the eighth-sized steps, since they reach a large degree in few calls to count_partitions, and then bisect inside the last step. The loop keeps low as the last degree known to fit and high as the first candidate. If high still fits when the loop stops, it has reached the ceiling, and I return it. Otherwise count(low) fits and count(high) does not, and bisection narrows that gap to adjacent degrees and returns low. Bisecting over the whole range from the start would also work, but counting partitions at very high degrees costs more, and the stepping already brackets the answer closely. Two edge cases need care. If even the starting degree exceeds the budget, I return it anyway, as the old code did, so the table route always gets its floor. The starting degree is the smaller of first_table_cap and largest_table_degree. The 16-bit part limit, written as the literal 65535 here and in sum_tables, becomes largest_table_degree so the two places cannot drift apart. Those constants probably belong next to the other automatic limits in the shared header, and I need to check that they exist there with the values 8 and 65535.

The estimate in table_bytes uses hard-coded sizes: 2n bytes for the parts, 4 for the size, 8 for the hash slots, 16 for the term, and 16n per Jack table. long double is not 16 bytes everywhere, so I switch to sizeof. The hash doubles when it is half full, so just after a doubling there can be four slots per partition, not two. The estimate should therefore allow four ints per partition.

table_bytes also ignores costs that do not scale with the partition count. Pascal's triangle up to the degree holds (degree+1)(degree+2)/2 entries plus a vector header per row. The powers of each point, plain and absolute, take 2n(degree+1) entries per table. The hash starts at 1024 slots. At small n and high degree these fixed terms can outweigh the per-partition ones, so I add them.

To keep the hash code readable and tie it to that estimate, I name the initial slot count, the FNV-1a offset basis and prime, and the fold shift. hash_rows, find, finish and hash use the names instead of repeating the literals, and their behaviour stays the same. The constructor uses the same initial_hash_slots that table_bytes counts.

A test should check that for several n the automatic cap d satisfies count_partitions(n, d) <= budget < count_partitions(n, d + 1), unless d is at the floor or at largest_table_degree. Checking count_partitions against an independent brute-force count at small sizes would support this. For table_bytes, it is enough to check that the result grows with the fixed per-degree terms and uses the platform's sizeof(long double).